Several Qt test files each define their own private helper that turns a UTF-8 string view into a QString. The copies are identical but live in separate anonymous namespaces. That duplication invites drift. A test could also end up converting text differently from the application code it checks. The tests should use the project's one shared UTF-8-to-QString conversion for expected captions, button labels, window titles and list rows. The checks themselves must stay exactly as they are, including expectations built from message constants such as the dialog caption.

Today this test file opens its anonymous namespace with a small helper, U, which calls QString::fromUtf8 on the string_view's data and size, with the size cast to qsizetype. Every expected caption, label, title and list-model string goes through it, though the ListRows comparison builds its expected lines with Sjis instead. That covers the Japanese button texts on TForm9 such as "開く(&O)..." and "ｷｬﾝｾﾙ", the modal window title "Cavel (並順結合)", the caption list built from msg::kCaptionInport, and the list-model data checked against "一". The item-set, create and convert tests carry the same one-line definition word for word.

The problem is not a wrong result. It is that the conversion is written out once per test file. The platform layer probably already owns a UTF-8 conversion in platform/QtText.h. Having tests roll their own means the expected values are not produced the way the product produces its strings. Any fix made there would also have to be repeated in every copy.

I'll include platform/QtText.h, drop the local U, and call Utf8 at each site. I need to check that Utf8 in that header takes a std::string_view, or something that accepts both string literals and the msg constants, and that it returns QString. Otherwise QCOMPARE against text() and windowTitle() would not type-check, and neither would the std::vector<QString> built from msg::kCaptionInport. I also need to confirm Utf8 is reachable from these files. They already use namespace cavel, so a cavel-scoped function resolves without qualification. I should check that nothing in cavel::test or the test support headers declares a clashing Utf8.

I could instead move U into the shared test support, for example next to TestApp. That would still keep a test-only copy of a conversion the product already has. Reusing the platform function ties the expectations to the real code path, which is the better guarantee.

Edge cases: literals with embedded quotes or ampersand mnemonics, like "(&O)" here and the quoted strings in the convert test, pass through unchanged because only the decoding step changes. Halfwidth katakana must still decode to the same code points. If Utf8 decodes exactly as fromUtf8 did, every existing assertion keeps its meaning. The same edit goes into the itemset, create and convert tests so that no copy of U is left. No new test is needed. The existing comparisons, such as the TForm9 button labels and geometry, the window title, the shown-caption vector and the list row "一", already pin down the behaviour. They must keep passing unchanged, which shows the shared conversion matches the old helper.